When the release document's version differs from the version the running build reports for itself, the launcher downloads the very file it is already running, and it does so again at every start. It should see that the offered release is the running executable and download nothing.

Today SelfUpdateWorker::start goes straight to PrepareReleaseDownload with the running path and the release's SHA-256, then calls DownloadSignedUpdate. Nothing compares the offer with the executable that is running. When a document's version disagrees with the build it actually offers, the version check upstream still sees an update, and the worker fetches the same bytes every time. I'll check the running file against the release first using IsReleaseFile from the ReleaseIdentity header. If it matches, the outcome becomes a new AlreadyRunning result and no target is prepared. Checking by file identity rather than trusting version strings catches exactly this mismatch.

AlreadyRunning has to be added to UpdateDownloadResult. DecideDownloadEnd probably needs to map it to stopping quietly, with no error box and no back-off record, though that still needs a look. A test should write the offered bytes as the running file, start the worker, and expect AlreadyRunning, zero requests for the file, and an empty download folder.